Preview documents that hold thousands of label pictures keep every picture as a full in-memory bitmap, so memory grows with the pixel count. Each stored picture should be held compactly and unpacked only when it is drawn or saved. Sharing pictures by content, drawing them, and saving them must behave exactly as they do today.

PvGraphic currently exposes a public QImage member named image. Make compacts the picture into it, hashing each row's used bytes so that padding is ignored. operator== compares hash, kind, size, jpegBytes and the images. SaveGraphics, PvGraphicObject::DrawOn and several tests read graphic.image directly. My plan is to drop that member and keep the size, the format and a deflated copy of the rows without their padding. Image() will unpack on demand and Size() will give the dimensions without unpacking. Packing leaves the padding out, so equal rows produce equal packed bytes. I can hash and compare the packed bytes instead of scanning rows.

DrawOn has to take the unpacked image by value now, because there is no stored image left to reference. A null image must unpack to a null QImage. Every caller of .image has to move over, including the tests in this file. The existing checks should still hold: opaque pictures come back as Format_RGB888, rows that differ only in padding are shared, and the stream round trip gives the same picture back. Those assertions now go through Image().